When automatic reference matching finishes, the matcher decides whether the kept pairs can make a calibration. They may give too few distinct masses for the curve kind, or their residuals may be too scattered for the tolerance. That decision and its user-facing message currently live inline at the end of the matching routine, so nothing else can ask the same question or get the same explanation. I want that verdict to be available on its own: either a reason the pairs are refused, or none. The messages users see and the matcher's outcome should not change.

At the end of MatchReferences the code takes the kept pairs and builds their points with PointsOf. If DistinctCount of the x values is below Needed(settings.kind), it sets the stop to MatchStop::NoMatch and uses TooFewMessage as the message. Otherwise it computes a spread of kWindowSigmas times the RobustSigma of the residuals. If that spread exceeds toleranceMmu, it sets NoMatch again, this time with ScatteredMessage, and passes spread divided back by kWindowSigmas. The points it built are reused later for rmsBeforeMmu.

I want a free function that takes the references, peaks, kept pairs, curve and settings. It returns an optional string: the refusal message, or nothing when the pairs are acceptable. MatchReferences then only has to set NoMatch and move the message in. I prefer this to returning a bool plus an out-parameter, or to a small enum, because both refusals end up as a message and the caller treats them the same way. An optional string keeps the call site to a single if-with-initializer. Other code that wants the same check, probably elsewhere in the project and still needing a look, can call it without repeating the thresholds.

Inside the function I compare kWindowSigmas times sigma against the tolerance, as the current code does. I then pass sigma straight to ScatteredMessage instead of multiplying and dividing again, which avoids a pointless round trip. The distinct-count check still comes first, so the too-few message wins when both conditions would hold. The cost is that PointsOf is now built twice on the success path, once inside the check and once for rmsBeforeMmu. That should be cheap next to the matching rounds. Residuals was already computed twice before this change.

Tests should pin down that each refusal still produces NoMatch with its message. That means one case with too few distinct masses for the curve kind and one with scatter beyond the tolerance. A third case should cover pairs that fail both checks and get the too-few message. An accepted match should still report the curve, the window and both RMS values unchanged.